Today a frame's twelve granules are dequantized one at a time. Each call reloads the same per-value step vectors (r, d, c and scale) even though every four consecutive granules share one scale-factor part. That repeats work in the hot decode loop. I want the frame decode to do this dequantization work once for the granules that share a part, and then synthesize each granule as before. The decoded PCM must stay bit-identical on every synthesis path.

Right now synthesize_granule always reads its input from ctx.granule_samples. It passes &granule_samples[0][0][0] to the mono kernel. For stereo it passes that pointer and &granule_samples[0][1][0], with stride kMaxChannels * kSlotsPerGranule. So the only way to synthesize a granule is to dequantize it into that one buffer first. That forces decode_frame_body into a strict loop: dequantize one granule, synthesize it, repeat twelve times.

Once the kernel's dequantize can do four granules in one call, the four results need somewhere to live. That is the new part_samples array, and synthesis has to read from each of its rows. Copying each row into granule_samples would undo the saving. So I am adding synthesize_granule_samples, which takes the sample pointer, and turning synthesize_granule into a thin wrapper over it with the old pointer. Existing callers and the decode_granule path keep working unchanged. In the new function the right channel's pointer is samples + kSlotsPerGranule. That matches &granule_samples[0][1][0] only as long as each row of part_samples uses the granule_samples layout, and its comment says it does. The stride, the subband counts, the pcm_count advance and the v-offset stepping all stay the same.

One edge case is values past plan.value_count. plan_frame zeroes them in granule_values, and it now has to zero them in every part_samples row as well, or stale data would reach the kernels. I should also check whether anything outside plan_frame writes past value_count. For tests, the dequantize test now calls with granules 1 and stride 0. I would add a multi-granule case that checks each granule against the single-granule result. A whole-frame decode should give the same PCM as before on every path, mono and stereo.